The retransmission report judges the receiver from frame reason strings such as "fault 1: drop" or "outage 1: 3 s", and from fixed outage windows passed in afterwards. Its JUnit output is thin: a failure reads only "lost 0003", with no expected value and no reason category. What I want is a report built on each event's fate: whether an answer reached the receiver, and which outage silenced it. Each verdict should name what failed, give the measured value beside the expected one, and list the sequence numbers concerned. Where a format carries no sequence numbers, loss and order should be reported as unknown rather than guessed. That way a CI run states plainly why the receiver failed.

Today the tests drive a `RetransmissionTracker`. It is fed a `FrameReport` and the tick it passed at. Whether an answer was faulty is read back out of the reason text through `IsFaultReason`, so "fault 2: nack" and "outage 1: 3 s" carry meaning only as strings. Outages are handed to `Outages()` afterwards as windows, and the figures count frames "during" and "after" each window. `RetransmissionJUnit` takes the tracker and some loose numbers, and its failure messages are bare, as in "lost 0003".

The real cause is that the tracker never knows whether an answer was delivered. It infers this from reason text, and that makes "given up" and "outage delivered whole" guesses. The frame record now carries an answer with `delivered`, `delay_ms` and `outage`. The new `ReceiverLedger` follows each event through its attempts using those fields. `OutageBegan` tells the ledger when an outage starts and how long it lasts, instead of windows being supplied later. So the report side should stop tracking anything itself. It should take a `LedgerReport` and only present it, as text, as JSON and as verdicts. I considered keeping the tracker and teaching it the answer fields. But that would keep two observers measuring the same thing differently, so I am folding the measuring into the ledger.

The verdicts become plain data, `VerdictCase`, holding a name, a type, a message and a body, and a case fails when its message is set. `RetransmissionJUnit` then only has to serialise cases under a suite name and a time. Escaping the suite name matters because it can hold a firmware label such as "rx <fw>". The answers case needs counts the ledger doesn't own: frames received, frames NACKed for their own checksum, frames dropped, and the first few sequences among them. Those counts arrive separately as `AnswerCounts`. A deliberate fault must never fail the run, and only frames the receiver spoiled itself count against it.

The edge cases carry most of the risk. An event that was silenced by an outage and never delivered afterwards counts as given up, and it also makes the outage not whole. In the main test, 0005 has to show up under both verdicts. A number skipped and never seen, like 0004, is both lost and missing from the outage. Formats with no sequence numbers, such as the 4100 serial frames, cannot say anything about loss or order. For them the JSON should carry null for `lost`, `lost_sequences` and `in_order`, and the text should say these are not known. The case names also drop the "line 02:" prefix, since no per-line numbering exists, and the loss case disappears, leaving three cases. Recovery time is measured from the end of the outage: an outage from 0 lasting 1000 ms, with the event resent at 1500, gives 500.

Callers that built a tracker and passed windows will need to move to the ledger. That probably means the summary writer and whatever feeds frame records, and they still need a look. The ledger's own fate logic, covering wrap, late frames filling gaps and resends in order or reversed, belongs in its own test file, not here.

Here the tests should pin down presentation. I want the four failing cases checked in order, with exact names and bodies and the full answers message. The JUnit header needs its escaped name, counts and the three-decimal time. A failure element should carry its type and message. A clean receiver should produce no failure at all. The JSON keys should cover repeats, the median first repeat, the interval counts, the line number and an empty lost list. Finally, the nulls and "not known" wording must hold when sequence numbers are absent.